When the graphics device is deleted and created again during a game with fog of war on, the minimap loses its fog. It should draw the fog again from the texture the terrain makes on the new device, showing the fog as it stood before.

CPlayRenderer::InitDeviceObjects only asks the map to create its device objects and then returns 1 if that succeeds. The main panel's sight component keeps a `sightGrid` pointer that it draws its fog from. After the device is deleted, the grid's texture is gone and `FogShown()` reports false. The terrain gives the grid a new texture when the map's device objects are remade, but nothing points the panel back at it, so the fog stays missing. I could make the panel look up the grid itself on every draw. Reassigning `panel->sight.sightGrid = Match().Terrain().SightGrid()` right after `CreateDeviceObjects` succeeds is simpler, and it runs at the moment the texture exists again.

The HUD may have no main panel, so I check `m_screen.Hud().MainPanel()` for null first, and the file needs the PlayMainPanel header. If the map fails, the function returns 0 before this step, and that error report stands. A test should run a game with fog of war, invalidate and delete the device objects, and check that the grid's texture is null and the fog is not shown. Then, after init and restore, the texture should exist again, the panel should hold the same grid, the fog should be shown, and a frame should play.